A dialog script can set a child's ID to 2147483647 or any larger number. Today such an ID is saturated to the largest int and stored as the dialog's last child ID. When a child is added afterwards with the next free ID, that next ID overflows. Scripted IDs should stay low enough that the next ID is always one more than the last scripted one. The hostile-script tests and the script fuzzer should check this after every script.

In CDlg::CreateChild the scripted ID goes through SaturatingTruncate and is stored as m_nLastChildID. A value of 1e30, 2147483647 or 2147483648 therefore becomes INT_MAX. AddChildNextID hands out the last ID plus one, and for INT_MAX that is past the end of int, so the "next" ID is not last + 1. The fix I want is to hold a scripted ID at INT_MAX - 1, one below the largest int. I'll clamp with std::min against a named constant in Dlg.cpp and leave SaturatingTruncate alone, since other callers probably rely on it saturating all the way. An alternative would be to make AddChildNextID saturate, but then two children would share INT_MAX and the next ID would stop counting. Clamping the scripted value keeps next = last + 1 true for every script.

Edge cases: negative and fractional IDs keep whatever truncation they get now. The existing "HugeAndNegativeIds" case expects INT_MAX for 1e30, and that must change to INT_MAX - 1. I'll add a case where 2147483647 and 2147483648 both land on INT_MAX - 1. I'll also add a case for 2147483520, which sits below that limit and must come through unchanged, so the clamp doesn't bite too early. Because the test now has INT_MAX - 1 as an expected value, it needs a matching constant and climits.

The parameterised hostile-script test should, after checking the child IDs, read m_nLastChildID as int64_t and add a fresh CWnd via AddChildNextID. It then expects that child's m_nID to equal last + 1, with the arithmetic done in 64 bits so the check cannot overflow. The fuzzer gets the same check and aborts on mismatch, and its header comment should mention this.